The GDAL driver and the command-line info output each work out a picture's facts from the decoder state on their own. That covers the parameters, line counts and header lines with trailing blanks trimmed. The two copies can drift apart, so a tool and a label could report different facts for the same file. We want one shared record of a picture's facts that both use. The driver should add only what is specific to it, such as layout, open options and nodata. The ISIS, VICAR and PDS4 labels and the metadata items must keep their current content.

Right now the label writers in this file take the driver's `PictureFacts`. That struct mixes two kinds of facts. One kind is about the picture itself: source file, catalogue name, line format, offsets, counts. The other kind is specific to the driver: layout, option set, nodata. The struct also holds `headerLines`, a list of number and text pairs that the driver's `FactsOf` builds by trimming trailing blanks and dropping empty lines. Meanwhile the CLI formatter trims header lines with its own `TrimTrailingBlanks` and reads `PictureState` fields directly. So the same facts are derived in two places.

The fix I want is to have a load-level `PictureFacts`, produced by `orbalux::FactsOf(state)`, that the CLI and the driver both use. The driver then gets a `DatasetFacts` that extends it with layout, option set and nodata. The driver's `FactsOf` fills the shared part by assigning through a `PictureFacts&` cast, then adds its own fields. I could have kept a separate driver struct and copied fields across one by one. That would just bring back the duplication I am trying to remove.

The shared record stores the header as a plain `header` vector with one entry per line, empty entries included. That is what the CLI needs, because it prints a bare newline for an empty line. The labels want numbered lines that skip empties, so I add `NumberedHeaderLines`. It numbers lines from 1 by their position in the full vector, not by their position among the kept lines. That matches how the old loop numbered them. Probably the load-level `FactsOf` does the trimming now, since the driver's `WithoutTrailingBlanks` goes away. I still need to check that. A line made only of blanks has to come out empty so that it is skipped.

In this file, `FieldsOf`, `IsisLabelJson`, `VicarLabelJson` and `Pds4Label` switch to `DatasetFacts`. The loops that built the header fields, the `Mariner67Header` group entries and the `HEADER_n` items go through `NumberedHeaderLines`. Several other places change to match: the header declaring these functions, `MetadataItems`, `IsFactItem`, `PictureBand` and the dataset's `facts_` member. Tests should pin down the following. Label output stays byte-identical for a picture with blank and empty header lines. A header line that follows an empty one keeps its original number. The text and JSON output of the CLI does not change.